The clock that should sit above the game screen never appears: in this build its drawing routine does nothing. It should show in grey above the screen when the clock is available and switched on, and stay hidden otherwise.

Right now this file gives `PuLeNOverlay::drawClock` an empty body. It sits next to other empty members such as `drawTitleScreen` and `drawStageIntro`, so nothing ever paints the clock. I am moving the real drawing next to `updateSideBarClock`. It returns early unless both `clockVisible()` and `shell.clockOn` hold. Then it renders `clockText()` with `drawTinyText` into a small image and scales that onto the margin above `screenRect()`. Once the real drawing lives there, the empty definition here has to go, or the link probably fails with a duplicate symbol. The header also gains `loadGameTypeface` for the embedded typeface. Like the other loaders, it gets an empty body here so this build still loads nothing.

The test should paint at 400×560 and count 0xff888888 pixels in the top 40 rows. With `silent` false, the count should start at zero. After `clockAvailable` is set and the screen's top is 40, it should be above 20. It should drop back to zero once `clockOn` is false. The test must turn `silent` off at the start, because a silent console never shows the clock.